The device session interface only gives the folder for cut-readout parts as a plain path string. It cannot carry a chosen folder, for example a state folder in another user's home for tests. It also has no way to show the user an important line when a session has no console. Sessions should expose the part folder as a proper value that a session can override. They should also offer a way to tell the user something during an operation even without a console.

Today the session interface declares a pure virtual ReadoutPartDirectory returning a string ending in '/', pointing at measure/readout_part.h. The window computes it with ReadoutPartDirectoryOf(ProgramDirectory()). The folder logic is moving out of readout_part.h into base/readout_part_folder.h with a type t_readout_part_folder. So the interface should include that header and return the type from a renamed pure virtual ReadoutPartFolder. That lets the window keep an optional override set by tests and otherwise fall back to ReadoutPartFolderOf.

I also want a Notice call for lines the user must see. A program without a console would send them to its error stream. I make it a non-pure virtual whose default calls ConsoleWrite(text, 1), so existing sessions keep working without change. Every implementer of the old method and every caller using the string path still need updating. Tests should pin down that the default Notice starts a new console line, and that the window returns the overridden folder once it is set.